The stadium selection dialog has two problems. First, its user-visible German strings (window title, "Land" and "Stadion" labels, the cancel button and the prompt) are hard-coded literals that the translation system cannot pick up, so the dialog cannot be localised. Second, screen readers announce the country and stadium lists with no name, even though each has a labelled buddy. Both lists should be announced as "Land" and "Stadion", and all of these texts should be translatable. This brings the dialog in line with the other chooser dialogs that are being fixed the same way.

CDlgStadiumSelect builds its title, the "&Land" and "S&tadion" labels, the "Abbruch" button and the prompt from QStringLiteral. Some of these use \u escapes for the umlauts. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The two lists, m_countries and m_stadiums, get a buddy label through setBuddy. That wires up the mnemonic, but a list widget does not take its accessible name from its buddy label. Assistive technology therefore hears an unnamed list.

I am wrapping each visible string in tr() and writing the umlauts directly, as the sibling dialogs do, since the source is UTF-8. I am also giving each list an explicit accessible name through setAccessibleName, with a short comment explaining why. For the name I use tr("Land") and tr("Stadion") without the ampersand, because the mnemonic marker does not belong in a spoken name. The label text could be reused with the ampersand stripped, but two separate tr() calls are simpler and match the buddy-label case in the shirt-number dialog. "OK" stays a plain literal, as it does elsewhere. The object names are identifiers for tests and lookup, not user text, so they stay untranslated.

The same pattern applies across the other chooser dialogs (national team, player select, club select, shirt numbers), each getting tr() and accessible names for its lists. The translation source files probably need regenerating afterwards. A test should open the dialog and find the "countries" and "stadiums" children by object name. It should assert their accessibleName() is "Land" and "Stadion" when no translator is installed. It should also check that the window title and the text of the "prompt" label still read exactly as before, umlauts included.